Pressing M toggles sound, but nothing on the playfield shows that it did. The only sign is the menu check mark, which the player isn't looking at. The result is easy to miss, especially while watching a replay or solution. Pressing M should briefly show "Sound on" or "Sound off" on the playfield, in the line above the help strip. After a moment that line should return to its usual content, such as the note about what is being watched.

The line above the help strip currently carries just one thing: playback.note(), which names what is being watched and how to stop it. GameWidget exposes it as watchNote(), and scene() copies it into the scene's note. The sound action calls GameSound::setOn and updates the menu check, but the playfield shows nothing. I want a short-lived note that takes over that line for a fixed number of ticks and then clears itself. I'll keep the counter in a small FlashNote object that GameWidget holds, and add a public flashNote(text) slot so the sound command can call it with the translated wording. stripNote() replaces watchNote(): it returns the flash text while the flash is on, and otherwise the playback note. scene() then uses stripNote().

The flash has to expire even when nothing else is animating. That covers a paused game and an idle playfield, where needsTicks() would otherwise return false and the timer would stop. So needsTicks() must also return true while the flash is on. animate() calls flash.tick() whether or not the game is paused, while step() still runs only when not paused. The existing playback test should switch to stripNote(). A sound-switch test should check that pressing M shows the sign over a watched replay. It should also check that after FlashNote::shownTicks calls to animate() the sign is gone. The setEndNote comments also need rewording, because the end note now shows before the level starts too.